An AVIF image sequence made only of a track, with no still image beside it, is not shown the way a viewer should show it today. Such files should show their first frame, just as a sequence that carries a still shows that still. Otherwise a file people expect to open either shows nothing or shows the wrong thing.

DecodeHeif hands the file's bytes straight to libheif and asks for the primary image. A sequence that carries a still image beside its track decodes fine that way, because the still is the primary. A file that is only a track has no primary still, so there is nothing for libheif to return. Rather than driving libheif's sequence decoding, I put a small step in front. When the file is a track-only sequence, it builds a still image from the first frame, and the HeifJob decodes that instead of the original bytes. Orientation handling and the memory checks keep working as they do for any still. The header comment on the HEIF decoder has to say what "primary" now means for sequences.

Both shapes belong in the upright-pictures test, next to the existing AVIF cases. avif_sequence.avif shows its still and avif_track_only.avif shows its first frame, each matched against its expected rendering.